Today the window's transfer controller is tied to two fixed serial ports: one for sending and one for receiving. It also keeps a single set of transfer flags of its own. Sends and receptions run as jobs on the window's event loop. We want each transfer to run on the currently active machine's session. The session should own the ports, the flags and the thread the transfer runs on, so that switching machines routes transfers correctly. A failed receive line should still end the reception cleanly and tell the user. Flag checks such as the repeat's stop and close-during-repeat must reflect the active machine.

Right now TransferController takes a TransferPorts pair, send being rs232c1 and receive rs232c2. It passes those ports, its own flags_ and the clock into SendEngine and Receiver. Both engines open their ports and run jobs on the window's event loop. handshake() and lineError() are named after the rs232c1RXCHAR and rs232c2ERR events. lineError() returns if commstate is None; otherwise it tells the receiver and calls cancel(). repeat() clears flags_.sendstop directly, and repeatPauseEnded() and requestClose() read flags_.

The need is that the ports and flags belong to whichever machine is active, not to the window. So the controller should take a SessionSource, the std::function returning the active TransferSession that the send engine defines. The controller asks it at each transfer and does not cache a session, because the active machine can change between transfers. I considered keeping a TransferState copy in the controller and syncing it, but that invites drift. Instead flags() becomes a lookup: the session's flags when there is one, and an empty noFlags_ member when there is none, so callers always get a valid reference. repeat() clears sendstop only if a session exists.

Line errors change direction. lineError() now only forwards to the session, which stops the machine. The session reports back through TransferProgress::lineFailed(), a new override. lineFailed() keeps the old commstate guard, tells the receiver, empties commstate and clears the status text. It no longer calls cancel(), because the session has already stopped things. handshake() stays, for ports that do not report to their session themselves. The engines lose their port structs and their Clock. The controller keeps its clock for the repeat pause. serial/lineport.h drops out of the includes. Whoever builds the controller, probably the window, has to pass a session source instead of ports. That still needs a look.

Tests should cover these cases. flags() returns default flags with no session, or with a source that returns null, and returns the session's flags otherwise. repeat() with no session does not crash. lineFailed() with commstate None does nothing. lineFailed() during a transfer leaves commstate None and the status text empty. requestClose() during a cancelled repeat reads the session's sendstop.